The category combo in the file manager list is fixed at 60 pixels, so its longer entries such as "PARKING" or "NORMAL" may not fit. It should be wide enough for its longest entry. It should keep its right edge where it is now, left of "Fixed window", and stay clear of "Open File".

Right now CFileManagerDlg places m_combo at a hard-coded rect of (195, 5, 60, 20). It does this before the items are even added. Nothing accounts for how wide "ALL", "NORMAL", "EVENT", "PARKING" or "USER" render in the current font, so on some setups the text probably gets clipped. I'll set the geometry after addItems, using the combo's fittingWidth() with 60 as the floor. The combo stays anchored at the old right edge, x = 255, and grows leftward, because the "Fixed window" button sits to its right. Moving that button or reflowing the toolbar would be more churn than the problem calls for.

The test can't keep an exact rect, since the width depends on font metrics. It should pin down what the user relies on. The right() must stay 254, top 5 and height 20, and the width must be at least fittingWidth(). The left edge must also stay more than 20 pixels past the right of the Open button (58, 4, 20, 20), so a wide font doesn't push the combo over it.